Colour palette, theme colours and the TRUE/FALSE texts are stored as process-wide state today. Any book that loads a legacy file with a PALETTE record changes the colours every other book sees. Tests have to reset this state by hand in SetUp or TearDown, or they leak into each other. Each workbook should own its colours, so that loading or editing one book never affects another. The boolean texts should read "TRUE" and "FALSE" without any shared setting behind them.

Right now the palette behind SetIndexedColor, Xc12ColorToRGB and IndexColorToXc12Color is reached through IndexedPalette() and ThemeColors(), both globals in xlsglobals. The TBIFF5 constructor calls ResetIndexedPalette and sets StrTRUE/StrFALSE. That means every legacy reader rewrites shared state, and two books open at once can corrupt each other's colours. This reader test fixture calls ResetXLSGlobals in SetUp for that reason, and its styles test checks the PALETTE record through IndexedPalette(). The fix is to give the stylesheet a colour set, reached as Colors(), with Palette and Theme in it. Every colour helper then takes that set as a parameter instead of reading a global. I prefer this to keeping the globals and resetting them more often, because resetting still leaves concurrent books sharing one palette.

Other pieces have to follow. The BIFF records (FONT, FONT_4, XF, borders) pass FManager.StyleSheet().Colors() along. TBIFF5 seeds the book's Palette from DefaultPalette, and a PALETTE record then changes the entries after the first 8. Clearing the stylesheet should bring the palette back to the defaults. In this file I drop the xlsglobals include and the SetUp reset. The styles assertions should read ss.Colors().Palette: entries 8 and 9 come from the file, and entry 10 is still the default. That pins down that the PALETTE record lands in this book's own colours.